The folder list is saved as its rows, each ended by ";". A folder whose path contains ";" therefore comes back on the next load as two rows that name other, wrong folders. This happens whether the folder comes from the single-folder button, the add-with-subfolders button, or a drop onto the list. Such folders should be kept out of the folder list, and the user should get one message per action saying which folders were refused and why.

Today PushButton15_Click appends the picked folder's row straight to folders_. PushButton21_Click builds the root row plus the rows from SubfolderRows on a worker, then appends them all. Neither looks at the text of a row, so a path holding ";" goes in and is later split apart by the storage format. The drag-drop handler in the other file has the same gap. I'll filter rows just before each append: TakeUnstorableRows pulls the offending rows out of the vector in order, and a private tellLeftOut shows a single OK-only box built from UnstorableFoldersMessage, and only when something was left out. Doing this at every entry point keeps the storage format as it is. A single box per action, rather than one per folder, matters because a subfolder walk can reject many folders at once.

There is one edge case. If the picked root itself contains ";", then every path below it does too, so walking the tree is wasted effort. In that case I'll skip the walk, report just the root's row, and still run merge() as before. If only some subfolders contain ";", the walk goes ahead and the clean rows are kept. The button-15 path now needs a vector, because the filtering works on one. A test should drive all three entry points and check the surviving rows. It should also check four boxes in total, the singular wording for a single folder, the "3 folders were left out" wording for the walk, and that merge still runs every time.